The audio device settings command (ID_AUDIO_HARDWARE) has no dialog wired up in the app, so users cannot change capture settings such as the sample rate. It should open the "Audio Device Settings" dialog. Cancel must leave the recorder untouched. OK must rebuild the recorder with the chosen format.

Right now InitInstance registers only two configuration dialogs with the document through SetDialog: one for ConfigurationDialog::ExportFormats and one for ConfigurationDialog::General. Nothing is registered for ConfigurationDialog::AudioSource. The document probably routes ID_AUDIO_HARDWARE to that slot, so the command has no dialog to show. The audio source dialog class already lives under mixer/ui. I want to register it the same way as its siblings: built with m_settings, parented to m_frame, handed to the document before AttachDocument. That keeps the apply-and-rebuild logic in one place, the document, instead of in the frame or the dialog. I still need to check that the document's existing dialog handling covers the AudioSource slot and rebuilds the recorder when OK is pressed.

The test should start a WAV recording and confirm the capture pin reports 44100. It then opens the dialog through ID_AUDIO_HARDWARE and, on the second tab, picks 22050 in CAudSrcPage2's sample-rate list. After Cancel the rate must still be 44100. After OK it must be 22050. Both runs should see the title "Audio Device Settings".